Asking the server to install a workbook's packages does nothing today. The handler only logs a warning that installation is not available yet and returns, so a workbook's package list never takes effect. The add-in, IDE and kernel get no progress, no errors and no final state. The handler should carry out the whole run for a workbook: work out what is to be installed, install it, report progress and failures, and leave the recorded installed packages consistent, even when the run fails or is cancelled. Runs for the same workbook must not overlap.

Right now `handle_workbook_packages_install` checks that `workbook_id` is a string, logs "Package installation is not available yet for …" and returns. No step of the workflow exists. The binding also declares the argument through `pyutil::param`. I want the argument to go through `nb::arg("workbook_id").none()`, so that a None reaches the handler and `arg_str` makes the decision and gives the error message, probably the same one as for other wrong types.

The core of the work is the frame around a run. A workbook that receives two install requests must not run them interleaved, so the handler first takes a per-workbook lock (`WorkbookRunLock`) and only then builds an `InstallRun` that holds the run's state: the list, the old paths, the resolver result and the failed packages. Errors need careful handling. An ordinary error from the steps goes to a failure handler. A non-ordinary one, probably cancellation, skips the handler. If the handler itself throws, that error replaces the original. Either way `final_step` always runs, and then whatever is still escaping is re-raised. I keep the capture in a `CaughtError` and do the awaiting outside the catch block, not inside it, because a catch handler is no place to suspend.

I split the run into named steps, not one long coroutine. This file holds the frame, the first four steps, the failure handler and the final step. The later steps (the first install pass, retries, the failure report, final statuses, paths for the kernel and the list for the add-in) go in the other install files. `steps()` stops early whenever a step returns false. The first four steps work like this. Reading the list stops with an info log if nothing is configured. Unloading asks the kernel to drop the previous paths and then clears `workbook_package_paths`. Dropping splits off entries whose status is "to_remove" and resets `package_errors` to an empty dict. If nothing is left, it sends an empty save to the add-in and "✓ All packages removed. No packages to install." to the IDE. Resolving marks every entry "resolving", builds specs and awaits the resolver through `bridge::await_py`.

I look up `package_manager`, `DependencyResolver` and `PackageSpec` by name at call time, not caching them, so a replaced manager or resolver is the one used. When resolution fails, every entry is marked "error", the list is pushed, and each error goes to the IDE as its own line. When it succeeds, the resolved dependencies are stored, a success progress line goes out, and each conflict becomes a warning line. Because of GCC 12, every value handed to an awaited call is a named local, and no co_await appears inside a condition.

The failure handler logs with the exception when one is present. If the workbook still has a list, it sends the IDE the list and "Installation failed: …". In every case it still gives the kernel the paths this run installed, since the old paths were already unloaded. `final_step` copies the current list into `workbook_installed_packages`, and uses an empty list if there is none. Besides this file, `bind_package_workflow` has to register the package-record and run-lock bindings.

Tests should cover these cases: an empty or missing list (no messages sent), a list where every entry is marked for removal, a resolution failure (entries set to error and one IDE line per error), conflicts turning into warnings, and an ordinary error reaching the handler while the installed packages are still recorded. They should also cover cancellation skipping the handler while `final_step` still runs and the error propagates, an error raised inside the handler replacing the first one, and two concurrent requests for one workbook running one after the other.